The database view and the current playlist give no way to send selected titles to the wishlist. Users have to move titles over by some other route. Both panels need the "Auswahl der Wunschliste hinzufügen" action. It asks for confirmation with "Die Ausgewählten Titel werden zur Wunschliste hinzugefügt" and adds each file only once. When some titles are already wished, it shows a notice that they are not inserted again. After a successful add, the wishlist panel comes forward. If nothing is selected, the database view stays silent, but the current playlist still asks. The main window test should pin all of this down.

Today the music database panel's toolbar offers playing, appending, inserting and locating a folder. The current playlist panel is a tab bar over the grid. Neither can hand its selection to the wishlist, and the window's wiring in BindLists only connects the wishlist panel's own callbacks. So the behaviour is missing rather than broken, and the work is mostly plumbing plus a test that fixes the user-visible contract.

I keep the panels ignorant of the wishlist. Each gets an AddToWishlistBtn and an OnAddToWishlist callback that receives a TTitleList. The window decides what happens. The database panel passes view_.Titles of the selected rows. The playlist panel passes TCurrentPlaylist::TitlesOfRows of the selected rows, which returns each file once, in row order, and skips the header and out-of-range rows. In BindLists, a single helper forwards to the wishlist's AddSelection with an askWhenEmpty flag: false for the database view, true for the playlist. If AddSelection reports success, the helper shows and raises the WishlistPanel dock. Calling the core from each panel directly would be simpler, but the panels would then have to own dock visibility, and the asymmetry about empty selections belongs with the caller.

The edge cases drive the test. Repeated paths must collapse. A playlist holding b twice plus c, with b already wished, must add only c and still produce the duplicate notice. Case-differing spellings of one file also count as the same file, and a separate TitlesOfRows unit test covers that. With an empty selection, the database button should do nothing at all, while the playlist still asks. Answering the question with Nein must leave the count unchanged.

For the window test, I seed the database file with two extra entries, b and c, next to whatever the test environment already provides. Then I resolve three titles through TitlesOfPaths with TOutsideFiles::Skip and check that all three arrive. I hide the wishlist dock first so that its reappearance proves the raise. The message boxes need scripting. A small helper answers Ja via OnNextMessageBox and records box->Info->text(). When a notice is expected, it chains another OnNextMessageBox inside the first so that the notice text is captured and dismissed too. Comparing the recorded list exactly catches both a missing notice and an extra prompt. For that I need the question string and the notice string, including its "\r\n".

The sequence runs as follows. First, two database titles are selected and added: one question, count 2, and the panel is visible. Second, the same addition again: question plus notice, count still 2. Third, the playlist is filled with b, c, b, synced through Grid->SyncFromList and fully selected: question plus notice, count 3, and the third wish's interpret is "E", which shows that c, not a second b, went in. Last, both selections are cleared. The database click has no box scripted, so any box it raised would go unanswered, and the texts list is cleared only after that click. The playlist click is answered with Btn_2, and the expected texts are just the question, with the count unchanged.

The test file needs includes for QToolButton, TMusicDbPanel, TActPlaylistPanel and TActPlayListView, because it reaches into both panels' buttons and grids. I finish by switching off the close confirmation and verifying that the window closes, as the neighbouring tests do. That keeps teardown from blocking on a dialog.